The model check's scan of an STL file is meant to match the converter, but today it feeds facets straight from the scanner into its own collector. The converter stores facets through its facet stream. The model check should go through that same stream, so its facets and ending report agree with the converter's. It should also take a facet limit, so tests can drive the limit, and report refused memory instead of failing silently.

Right now scan_model builds a FacetCollector sized from file_size / SHORTEST_FACET_BYTES and hands it mesh::MAX_FACETS as its own limit. It then passes the collector straight to reading::scan_stl. So the collector enforces the facet limit itself and reads raw line events. That is a second copy of behaviour the converter's FacetStream now owns. I plan to wrap the collector in a reading::FacetStream with facet_limit and start it. If start() fails, the stream's batches were refused, so I throw std::bad_alloc. The scan result is passed through stream.finish(), so the outcome is the one the stream settles on.

The collector then becomes a plain FacetDestination that no longer takes a limit. Its store_facet runs on the stream's worker, so it cannot throw; I check out_of_memory() afterwards and throw there. The up-front size is capped at facet_limit so that a small limit does not reserve for the whole file. The header gains facet_limit, defaulting to mesh::MAX_FACETS, and its documentation mentions the bad_alloc. Tests should pin down that facets, facet lines and outcome match a plain scan through the stream, including at a small limit.